When message text contains Windows-style line endings (a carriage return followed by a line feed), the message box shows a blank line between every pair of lines. Each such pair should count as one line break, as should a lone carriage return, so messages look as intended.

Right now showMessageBox copies the text and replaces every carriage return with a line feed before passing it to QMessageBox. That is fine for a lone '\r', but a "\r\n" pair turns into "\n\n", so every line break coming from Windows-formatted text doubles into an empty line. The fix is to fold "\r\n" into "\n" first and only then turn any remaining lone '\r' into '\n'. The order matters: doing the single-character replacement first would destroy the pairs before they could be recognised. I considered normalising with a regular expression, but two chained replace calls on the copy are clearer and keep the existing style.

Edge cases to cover are "\r\r\n", which should become two breaks; a trailing carriage return; and text already using '\n', which must pass through unchanged. A test should check the box text for "a\r\nb", "a\rb" and "a\nb", each giving "a\nb".